Looking up a plug-in object by its token still costs a hash and a chase through a node in a node-based map. The plug-in makes millions of calls, and the fast path only helps when it asks for the same object again. Every object kind's table should find its objects through one flat table, as dictionary entries already are. Objects must still never move while alive, must still take no heap allocation of their own, and must still be destroyed exactly once: on erase, or when the table goes away.

Today ObjectTable<T> keeps its objects by value in a std::pmr::unordered_map keyed by uintptr_t, with nodes drawn from an unsynchronized_pool_resource. Find first checks the lastKey_/last_ pair. On a miss it hashes the key and follows the bucket to a node, and it caches the node's address. Because the map stores its values in nodes, those addresses never move. Remember, last_ and any pointer a caller keeps all rely on that. The weak spot is the miss path. Whenever the plug-in moves between objects, it pays a hash and one or more pointer hops.

The flat TokenMap already serves the dictionaries, but I can't put T in it by value. Its entries move when it grows: the dictionary code says an entry holds only until the next Store. That would break the promise that objects never move. So TokenMap holds T* instead. I construct each object myself with placement new into memory taken from the same pool_, and I give it back with an explicit destructor call and deallocate. The pool stays, so objects still get no heap allocation of their own, and the lookup becomes a probe into one flat array of pointers.

Owning raw pointers means the table has to do what the map did for free. The destructor walks objects_ with ForEach and destroys every live object. The pool must still be alive for that. The destructor body runs before any member is destroyed, and I declare pool_ before objects_ so it outlives the table of pointers in any case. Copying stays impossible, as the pool already made it. I delete the copy operations explicitly to say plainly that the table owns what it points to. Erase now finds the pointer first and returns at once for an unknown key. Otherwise it clears the cache if it names this key, destroys the object and erases the slot. HeldByPlugin and Size keep their meaning, now through ForEach and size().

Place carries the edge cases. If Insert reports the key is already present, I destroy the freshly built object and return the existing one. AddAt thereby keeps its old rule that a present key keeps its object, which emplace gave before. If Insert throws, the new object must be destroyed before the exception goes on, or it leaks from the pool. Add still caches the new object as last_, since fresh tokens from NextToken never collide. I also declare NextTokens and kTokenStep next to NextToken. The dictionary key work probably hands out keys in runs 16 apart, and its definition and users need checking elsewhere. One behaviour to check: a key handed to Remember but never stored here no longer clears lastKey_ on Erase. I need to look at whether callers rely on that.

Other kinds that use ObjectTable may lean on its layout. I should check that nothing outside walks the old map or assumes value storage. I also need to confirm that TokenMap offers Find, Insert returning a slot and an added flag, Erase, ForEach and size() with the semantics I use.

Tests should pin the address an object has across many later Adds, which force the flat table to grow. They should count constructions and destructions to show Erase destroys once, erasing an unknown key destroys nothing, and the table's destructor destroys what remains. AddAt with a present key should keep the first object and destroy the second. After erasing the last-found key, Find must return null, and HeldByPlugin should count as before. An allocation that throws inside Insert should leave no object alive.